"Load..." on a settings file that is missing, unreadable or not a regular file goes ahead as if the file were empty and applies default settings. That silently throws away the user's current setup. It should report the file and the reason, and leave everything as it was. Loading should also honour the chosen file wherever it lies, not only one found by name in the Setup folder.

Today `Load` reduces the chosen path to a name with `SettingsNameOf` and calls `zapodawajSetUp`, which reads "Setup/<name>.ini" through `ReadSettings`. `ReadSettings` goes through `TIniFile::Read`. Going by the header comments, a missing file there is meant to give defaults, and that fits the startup path. For an explicit user choice, though, defaults get applied over the current state, and a file outside Setup is never read at all. I still need to check how `Read` handles a file that exists but cannot be read.

My plan is to keep `ReadSettings` lenient for startup and add a strict `ReadSettingsFile` on top of `TIniFile::ReadExisting`. Both share one parsing helper so the key logic lives in one place. I also split the apply step out of `zapodawajSetUp` into `Apply`. `Load` can then read first, catch `TFileError`, show the error with a note that the settings stay as they were, and only then call `busyStarts`. Nothing in the model changes before the read succeeds.

The file name I record comes from `StoredFileName`, so it points at the chosen file rather than a guessed Setup path. `SejwujSetUp` takes the save choice as a parameter, defaulting to the whole state, so the save at exit never inherits a narrower dialog choice.

Tests should pin down four cases: a missing file, a folder, and an unreadable file each throw, and a valid file outside Setup loads.